Matching a document against the DTD grammar is slow on large files. Every item is tried at nearly every token, and trying it means comparing element names byte by byte through a general string comparison. The grammar should be able to tell cheaply, before trying an item, whether that item can start at a given token, and name comparison on this hot path should be faster. Both are easy to get subtly wrong. A missed first element would reject valid documents, and a name check that skips a byte would accept wrong ones. Tests must pin down both behaviours.

Today `TDTDElement::MatchEndTag` compares the end tag with `token->GetName() == name`, and `TDTDContentText::Match` checks the begin tag with `!=`. Every alternative of a choice and every optional or repeated operand is entered and matched just to find out that its first tag does not fit. Element names are short, and they are compared at almost every token, so this is where the time goes.

I want each item to know the element names it can begin with. An item fills that set through `MayBeginAs`, either from an operand's set or from a single name, skipping duplicates. `MayBeginAt` then answers per token. An end tag can never begin an item, so the answer is false. A begin or empty tag begins an item when its name is in the set. Anything else, such as text or the end of the file, gives true, because those tokens make matching fail fatally and the failure must still be reached and reported. How each compound type, like concatenation past an optional or a repetition with minimum zero, passes names to its parent lives in the constructors. That still needs a look against the expectations I write down. A compound element should contribute only its own name and not its content's.

For the comparison, I prefer a small `SameName` to `memcmp` or `==`. It checks sizes first. Above sixteen bytes it falls back to `memcmp`. Between eight and sixteen it compares two overlapping 64-bit words, between four and seven two overlapping 32-bit words, and below four it loops over the bytes. The loads go through `memcpy`, so alignment does not matter. Both end-tag matching and text-element begin-tag matching switch to it. The risk is at the boundaries, where an off-by-one in the overlap would leave a byte unchecked.

The first test builds items from three elements, A, B and C, and runs `MayBeginAt` over one token stream: begin A, empty B, begin C, end A, text, and the end of the file. The expectations are one bit string per item. "A" gives 100011. An optional A followed by B gives 110011. A followed by an optional B gives only A. "A*, B*, C" gives all three. "A | B+" gives A and B. Empty gives none. A compound C holding A gives only C. An empty D follows the text so that the text stands between tags as its own token, and D is then dropped from the list. I also assert that exactly six tokens remain, so that a change in tokenizing cannot quietly shift the columns.

The second test covers name lengths 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17 and 24, which span each threshold of the comparison. For each length, the exact name must parse both as an empty tag and as a begin and end pair. Then every single byte is replaced in turn. A changed begin tag must fail without being fatal, so that other alternatives could still be tried. A changed end tag after a correct begin tag must fail fatally, which proves that the end-tag path compares every byte too.